The choice between writing the filter's gathered output to the file writer or to the caller's descriptor is repeated in both the final write and the mid-stream flush. I want that choice made in one place, so the two paths cannot drift apart, with behaviour unchanged.

Right now `FinishWrite` checks `writer`. With no writer, it calls `SafeFileWriter::WriteFully(handle, output)` and returns. Otherwise it calls `writer->Write(output)` and then `writer->Commit()`. `FlushOutput` repeats the same branch inside its try block, catching `FileWriteError` to set `writeFailed` and call `Fail`. I'll move that branch into one private helper and have both callers use it. `FinishWrite` then calls the helper and commits only when `writer` is set, which matches today's early return for the descriptor case. I'm keeping `Commit` out of the helper because a flush must never commit, and `FinishWrite` still lets `FileWriteError` propagate. The class header needs the new declaration.

I also want to drop the `<unistd.h>` include, which probably has no direct users left in this file. I need to check for any `close`, `write` or similar calls before removing it. Tests should cover flush and finish on both the writer and descriptor paths: a commit only on finish with a writer, no commit on flush, and a write error propagating from finish while flush reports it through `Fail`.